Releasing the session lock takes the value to write as a parameter, but every caller passes "0". A caller could write something else and leave the lock looking held. Giving the lock back should always leave the "nobody holds it" marker without callers spelling it out.

Right now ReleaseSessionLock takes an owner string and writes it into the lock file. It retries once after the slow-system pause. CurrentHolder compares the first line against a literal "0" to decide that nobody holds the lock. So the "no holder" value lives in two places: that comparison, and each caller's argument. The header already says release leaves "0". The parameter adds nothing except a way to get it wrong. I'll drop the parameter and name the value once in the anonymous namespace. Both CurrentHolder and the release then use that one name, so reading and writing can't drift apart.

Every caller has to lose its argument. That covers StartupLock::GiveBack, the report path, and the two shutdown releases in TFenster. The session lock tests need the same change. The existing test should still pin down that a release writes "0\r\n". It should also check that a failing write is retried and then throws FileError. The full-disk case should keep the old lock bytes.